An XAFS I0 file recorded downward in energy, or in pieces, is kept in file order, so looking up I0 at an energy interpolates between the wrong points. Such a table should give the same I0 per energy as an upward scan does. Separately, an energy pattern like "####_####" matches inside longer digit runs in image file names and reads a wrong energy. Those names should give no energy instead.

Today readXafs appends energies and I0 values in the order the file lists them, and the header comment even says "in file order". i0At expects them ascending. A scan with rising angles runs downward in energy and so breaks that assumption. I will sort the two vectors together by energy once reading finishes, through a public sortByEnergy in the header. I use a stable sort over an index vector so that equal energies keep their file order. The skippedLines test currently expects file order, so it has to flip. A new test should read a downward scan and check ascending energies, the reordered values, and a midpoint lookup.

energyFromName builds a regex in which each "#" becomes one digit, so "12345_67890" still contains "2345_6789". Where the pattern begins or ends with "#", I will add lookarounds so that no digit can sit before or after the match. Tests should cover digits running on in front and behind, and a later match that stands alone.